The album UI sources live in the global namespace and reach the Qt helper layer through a `platform::` prefix, while the helpers have since moved to a `ui` namespace, alongside `document` and `ini` namespaces. The photo-selection step, like the other album UI files, should sit in its own `albumui` namespace and call the helpers under their current `ui` home. That gets the file building again against the renamed helpers and keeps the album UI code from leaking names into the global scope. Behaviour must not change: every handler still runs through the same exception guard, warnings and beeps.

Right now the photo-selection code defines `PhotoSelection`'s members at global scope. Its only namespace is an anonymous one, which holds the message strings such as `NothingChecked`. Every slot it wires up goes through `platform::guarded` or `platform::guard`. User feedback goes through `platform::showWarning`, `platform::beep`, `platform::askYesNo` with `platform::BoxKind::Warning`, and `platform::openUrl`. The helper layer now lives under `ui`, so all of those qualifications need updating. The sibling files are being moved into `albumui` at the same time: the output-folder step, the main form and the main menu.

I'm going to wrap the whole file in `namespace albumui`, opened after the includes and closed at the very end. The existing anonymous namespace sits inside it, so the file-local strings stay private to this translation unit. The member definitions only resolve if the `PhotoSelection` declaration in its header is also inside `albumui`. That header change, and the `TfrmMain` and `ShellFileList` headers, still need a look so the declarations and definitions agree. Any code elsewhere that names these classes unqualified will also need to reach them through `albumui`.

The file uses types that probably come from the document layer, such as `PhotoFileCheck`, `checkPhotoFile` and the album records behind `m_form.Photos`. Rather than qualify each of those, I'll add `using namespace document;` and `using namespace ui;` at the top, matching what the other converted files do. The main form also pulls in `ini`; this file doesn't seem to need it, so I'll leave it out.

Even with the `using` directive in place, I'll write the helper calls as `ui::guarded(...)`, `ui::beep()` and so on, not bare names. The explicit prefix keeps it obvious that these go through the central exception guard and message boxes. It also avoids accidental clashes: a bare `beep` or `guard` could collide with a member or a document-layer name once several namespaces are open. A lighter option would be a namespace alias `platform = ui`. That would keep the old spelling alive and hide the move, so a straight rename is clearer.

Behaviour must stay identical. The same lambdas are guarded and the same conditions trigger warnings. One case is `RemoveALLPhotos1Click`, which asks only when `Photos->count() > 0`. Another is the copy path, which beeps on a name that is already in the album. The `eventFilter` check on `m_viewStyle` still compares only the pointer, because of teardown. Shortening the `showFolder` warning onto one line is purely cosmetic. One subtle point: the `using` directives now sit at file scope ahead of the anonymous namespace. I need to make sure names like `NothingChecked`, `AlreadyInAlbum` and `RemoveAllQuestion` don't collide with anything exported from `ui` or `document`. Any free helpers in this file, such as `keepCurrentFolderInView` or `folderReadable`, also need checking for ambiguity.

There isn't much new logic to test. The main check is that the project compiles and links, so that each definition matches its header declaration under `albumui`. A smoke test should confirm that menu actions still fire through the guard, and that a handler which throws still surfaces through the shared error path instead of escaping the Qt event loop. It should also confirm that the warning texts are unchanged, for example "No photo(s) are checked!".